The texture manager's header also declares the PNG and 24-bit BMP decoders. Any code or test that only needs to turn image bytes into pixels has to pull in the whole texture manager. I want image decoding and pixel resampling (nearest-pixel scaling and mipmap halving) available on their own, with tests covering them. The header's description should match what uploads actually do.

Right now this header declares `load_png_into_scratch` and `load_bmp_into_scratch` next to `tman`, the scratch buffers and `tex_pow2`. The built-in art loader and the GUI tests therefore get the decoders only by including the texture manager. The decoders themselves are plain byte-to-pixel work: they write rows bottom-up into an `out` vector and report failures through the fatal alert. They don't need the manager's state. I'm moving both declarations into a separate decoding header, along with the resampling helpers. `resample_nearest` takes a buffer, its size, bytes per pixel and a new size. The texture manager, the art loader and the tests include that header directly. The scratch globals and `tex_pow2` stay here because they belong to the manager. I'm also rewriting the file's top comment: decoding lives elsewhere, and images are scaled to the resolution setting before the power-of-two padding. The old comment probably never described that step.

The existing BMP decoding tests keep working once the test file includes the new header. The resampling tests should pin down the exact rounding. Nearest-pixel shrinking takes the source pixel whose position rounds down, starting from the first, and shrinking a column keeps the bottom row. Halving averages each 2×2 box with the mean rounded down. A one-row image keeps its height, and an odd width leaves the last column out.